Quoting is tangled up with the window today. The cross-grade lookup and quote read the From and To texts, the age buttons and the discount from a view, and show warnings or clear price boxes straight onto it. Meanwhile the window prices new packages, support contracts and other items itself. That makes pricing hard to test without faking a screen, and the rules are scattered. I want one pricing entry point that takes a plain description of what was asked and returns what the window should show. It must keep every price, message, and the order of clearing and warning exactly as now.

Right now `LookUpCrossGrade` takes the book and a `QuoteView`. It hands back the price and an int16 status through out-parameters, using the codes `kLookupFound`, `kLookupNotListed`, `kLookupNotApplicable` and `kLookupRefusedShown`. That last code is the awkward one. When the table pair would reduce terminals, the lookup itself warns and clears the boxes on the view, and the caller just returns. `QuoteCrossGrade` then reads the texts, the list position and the discount from the view, and it refuses through a helper that clears and then warns. The rules path warns and then clears. The window prices new packages and the support and other lists on its own, by indexing `PackagePrice`, `SupportPrice` and `OtherPrice` and calling `ShowPrice`.

The root problem is that pricing cannot run without something that looks like a window. The tests need a `RecordingView` for everything, and the lookup both decides and displays. So I'll turn the inputs into a `QuoteRequest`: its kind, the from and to texts, the indexes, the item, the list position, an optional discount text, the age band and the separators. The answer becomes a `Quote` carrying an outcome, the shown price texts and the ordered effects. The lookup becomes a pure function of the book, the from text, the to text and the age. It returns a `Lookup` with a `LookupStatus` enum and a price, and "fewer terminals" is just another status, `FewerTerminals`, instead of a side effect. One `Price(book, request)` dispatches on `QuoteKind` for `NewPackage`, `Support`, `Other` and `CrossGrade`.

I could keep the view interface and simply move the new-package and item pricing behind it, but the window would still be needed to test anything. I could also fold the display order into the window. But the order of clearing and warning is part of what is being pinned. A not-listed pair clears then warns, while both fewer-terminal paths warn then clear. So the order belongs in the returned `Quote`, and tests compare `LogOf(quote)` against `ClearThenWarn` and `WarnThenClear`. The rules-side terminal check moves into a small `RulesRefuseFewerTerminals` helper, keeping its Strovane exemption. The window shrinks to building requests and showing results, and `AgeBand` becomes its own concern.

There are edge cases to keep. A To list position of 0 or -1 must give an unchanged outcome with no effects. A same-package request and a Pipwick To package still clear and then warn. A missing discount or an unreadable one like "abc" prices the full amount, while "150%" clears and warns with the range message. Support item 0 shows ".00". An item or package index out of the table, such as 101 for items or 71 for packages, must throw `RangeError`. An oversized terminal count like "Windows HB 40000" must throw `OverflowError`. Without a discount, a fractional-cent quote stays unrounded in `excludingVat` (2499.985), and only the shown text rounds. The separators must reach both texts, so "4.200,00" and "4.788,00" come back for German settings. A lookup that finds no row now reports a zero price rather than the old -1 left by the test harness.

Other things have to follow. The error types and leading-number parsing move under money, so the includes change to `money/errors.h`. The package-name tests belong with quoting now, so `PackageName.FamilyAndTerminalCount` moves into this test file. The window needs `Request`, `CrossGradeRequest`, `Show` and `ClearCrossGradeBoxes`, and it keeps only a local `ShowPrice` for writing the texts.

In the tests, the lookup table should fold the three fewer-terminal pairs into the status table as `FewerTerminals` with price 0, with no log at all. The quote table should keep every existing effect log. A new test should cover new packages, support and other items with their discounts, ranges and separators.